The rule for which API failures are worth retrying is written out separately for the sign-in's start, for polling a run, and for the request loop's retry decision. The copies agree today but can silently drift apart. One shared definition should govern all three, with behaviour unchanged and tests that keep them in agreement.

Here, `retryable_start_error` treats a network error, 408, 429, any 5xx, and a 409 whose code is exactly `idempotency_in_progress` or `too_many_open_tests` as retryable. The run-polling code has an `is_transient` with the same body, and `retry_decision` encodes the same set through its own branches. I'll move `is_transient` next to the other API-error helpers, declare it beside `ApiError` with a comment explaining what "transient" means, and have `start_retry_delay` call it. The retry-after handling, the linear delay and the cap at `k_longest_start_pause` stay as they are.

I'll also have `retry_decision` give up on anything that isn't transient first. Its remaining branches then only choose how to retry: Retry for no response, Wait for 429 and for the idempotency 409, Busy for too many open tests, and Retry with retry-after for 408 and 5xx. That is the same behaviour as today. Tests should pin the classification table, including that 600 and a differently-cased code don't count. They should also pin that `retry_decision` gives up exactly when `is_transient` is false.